Extracting the quad layout from a morse function can crash on large meshes. The walk that follows a chain of split edges from one end vertex to the next recurses once per vertex, so a very long chain exhausts the stack. That walk should handle chains of hundreds of thousands of edges and give the same path and return codes as today. The helpers around it (the strict path monotonicity check, the chain monotonicity check and the boundary perturbation) have no direct tests, so their contracts, including the error messages they print, need to be pinned down too.

The path-following helper, search_path, takes the edge graph built by build_edges_graph, a set of end vertices, the next vertex to visit and the path so far. Its behaviour is easy to state. It extends the path through vertices of degree two. It stops with 0 when it reaches an end vertex or a dead end. It returns 1 and prints "-- [ ERROR ] the case should not be happened. the intersected   vertex is not corner." to stdout when it reaches a branch vertex that is not an end. The trouble is that it does this by calling itself once per step, so stack depth grows with chain length. A separatrix on a dense mesh can easily run to hundreds of thousands of edges, and then the process dies instead of reporting anything.

I am rewriting the walk as a loop that keeps the current and previous vertex. Each step looks up the neighbours of the current vertex. If the current vertex is an end, the loop stops with 0. If there is no neighbour other than the previous vertex, it also stops with 0. More than one onward neighbour means a non-corner branch, so the loop prints the same message and returns 1. Otherwise it appends the next vertex and moves on. I considered raising the stack size or making the recursion tail-call friendly, but neither is portable, and the loop is no harder to read. The message text must stay exactly as it is, odd spacing included, because existing output and any log scraping probably depend on it.

Edge cases I want covered. The branching chain 0-1-2-3 with 2-4 should stop at 2 with the path 0,1,2 and return 1. The walk from 5 to 6, where 6 is not an end and has no onward neighbour, should return 0 with path 5,6. A straight line of 200000 edges should produce a path of 200001 vertices. I still need to check whether this helper, check_path_monotonic and perturbate_bf are reachable from the test target. If they are file-local today, their declarations have to be exposed.

For check_path_monotonic the tests should pin down that monotonicity is strict in either direction. A single vertex counts as monotone. Equal adjacent values like 2.0, 2.0 make a path non-monotone, and so does a direction change. For check_chains_monotonic, an empty set of split edges should simply return 0 on a trivial grid.

perturbate_bf deserves careful tests because its behaviour is subtle. I'll use the 4 by 4 planar grid and set the bottom row 0 through 4 as the chain, with distinct small values above it. When vertex 2 is a maximum along the chain but not within its one-ring, it is snapped, lands in the snapped list and takes the value 1.1 in that setup. A vertex that is a chain minimum and also a ring minimum keeps its value. If the vertex to snap is a corner, the function returns 1 and writes "-- [ ERROR ] very strange, need to snap corner in bf." to stderr. That message must appear only in that case.

The last scenario covers equal chain neighbours. For each equal pair, the smaller id is raised by a positive integer multiple of 1e-12, and the two pairs get different multiples. The other chain values stay exactly as given. I'll check the multiple with a rounding tolerance rather than exact equality, since the increments are tiny.